When a master-data record with child entries is copied and the copy is inserted, updated or deleted, it can act on the original's child records. Entries that hold only a key stay shared, and held children carry their identity into the copy, so deleting the copy can remove records that still belong to the original. A copy, except one that is a reference, should own separate copies of all its children, stored as new records when inserted. An entry whose child cannot be loaded should be dropped from the copy rather than kept as a dangling key.

Today `tStammdatenObject::CreateCopy` copies through the stored form and then walks the three lists. It only does extra work where the original entry already holds a loaded `Objekt` and the copy's entry does not, and then it `Clone`s that object. Entries that hold only a key (`Datensatz`) are copied as that key, so the copy points at the very same child record. A `Clone` probably keeps the child's record number too. Either way, inserting or deleting the copy works on the original's children. The copy's list container is also never explicitly given the copy as its owner.

I'll split the behaviour by `IsReferenz()`. A reference never writes its children, so its entries can stay as keys. For any other object I'll get each child through `GetObject()`, which loads it through the provider when only the key is held, and then use the child's own `CreateCopy` instead of `Clone`. That call recurses, so grandchildren are handled the same way, and the children come out as new records without a number. If no child can be obtained, or its copy is not a `tStammdatenObject`, I remove the entry with `Extract`. Because extraction shifts later indices, I'll loop from the end, bounded by the smaller of the two counts. Each copied child gets `SetOwner(c)`, and `c->Listen` gets the copy as owner as well. Rebuilding the entries should not by itself count as a list modification, so I clear the list's modified state afterwards. `Invalidate(false)` then runs for every copy that passes the cast, references included.

The tests should check that a copied child has record number 0, and that a copy taken from a stored record drops an entry whose key cannot be resolved. After the copy is inserted, its child entry should carry a new positive `Datensatz` that differs from the original's. Deleting the copy should remove that new child record but leave the original's child in place.